The server program's --port option only accepts 0 to 32767, because the server's start takes a signed 16-bit port. Ports above 32767 are valid and some deployments need them. The program should be able to listen on any port from 0 to 65535. The scriptable StartServer should keep its existing signature.

Today StartServer takes a qint16 port. It copies the port into a local and calls frmListener->init(listenPort) inside the thread_->invoke block, which also checks bRunning, sets up frmListener and records startError_ on failure. The command-line parser caps the port at 32767 for this reason. I can't widen StartServer's parameter, because it is the Q_INVOKABLE interface scripts use. So I add a separate non-interface entry point, startOnPort(quint16), next to setListenerSettings and listeningPort. It calls form.listen(port) directly.

To avoid duplicating the whole start sequence, I move the body into a private start() that takes a std::function<bool(frmLis&)> doing the actual listen. StartServer and startOnPort then differ only in the lambda they pass. This needs <functional> in the header. A test should check that a port above 32767 starts the server and that listeningPort() reports it. It should also check that a failed start still records lastStartError().